Window placement now has to work from positions stored in the settings file, and those positions are read without checks. Adding offsets or sizes to a huge stored value can overflow int. Every place that derives screen coordinates from stored values should clamp at the int limits instead of overflowing, and should use the same rule everywhere.

Today the saturating helper is a file-local function in an anonymous namespace next to the capture-colour code. It exists because the capture centre comes from the settings file unchecked. Window placement is moving to a monitor-aware computation built on the stored posX, posY and width. That code will add frames, captions and widths to values that can be anything the file holds, so it needs the same protection. I'd rather have one shared definition in the geometry header than a second private copy.

I'll move the helper into the header as a constexpr function. It takes a long long sum and clamps it to std::numeric_limits<int>::min() and max(), so it also works in compile-time contexts and static_asserts. That means adding <algorithm> and <limits> to the header and deleting the old local definition so the name isn't defined twice. Tests should pin the two clamp boundaries exactly, values just past each limit, and that ordinary sums pass through unchanged.